The test fakes for the host let conversions go unnoticed. The text and number conversions in the fake utilities return their input almost unchanged, so a test that reads the final SQL cannot tell whether a value went through escaping, abbreviation or number formatting, or was pasted in raw. The fake database also always says zero rows were affected, so code that branches on that count cannot be exercised. I want the fakes to leave a visible mark on each conversion and to let a test choose the affected-row count, so statement-level checks mean something.

Today FakeHostUtilities::TextForSql returns the value's text as is. AbbreviateText returns its first three characters, and NumberForSql returns Describe() with no prefix. A statement built with or without these helpers can look the same in the call log. I will make TextForSql double single quotes, the way real SQL escaping does. AbbreviateText will add a trailing dot after the three characters, and NumberForSql will prefix "n". Then an expected statement shows which pieces went through which conversion, and a missed escape or a raw number shows up as a mismatch. DateForSql and CompanyNameText stay as they are.

The two-argument FakeDatabase::SQL_Execute sets rowsAffected to 0 unconditionally. I will give the fake a public rowsAffected member with a default of 0 and copy that into the out parameter. Existing tests keep seeing zero, and new ones can set a count. The parameter's name shadows the member, so the assignment needs this->.

The fake report also keeps headerLines and formulas maps. The frame tests that read them are going away in favour of checks on the report's calls and a fault sweep, so I drop both maps. SetReportFormula then only logs, and SetHeaderLine just calls AsFake(report) so a missing report still fails. Any remaining test that reads those maps, or that expects unescaped or unmarked SQL text, has to be updated. Tests should cover a value holding an apostrophe that comes out doubled, an abbreviated value ending in a dot, numbers carrying the "n" prefix, and a preset rowsAffected reaching the caller.